When a glTF, FBX or other scene model fails to load, opening a document or importing the model only reports a generic reason. It does not give the underlying reader's explanation. The message should include Assimp's own words, so users can see why the file was rejected.

Today ModelReadReason takes only the file and the result code. It returns "no such file" when the code is kLoadCannotOpen and the file is missing. Otherwise it returns the fixed LoadResultText for the code. Model reading is gaining scene formats read through Assimp, and for those a bare code loses the real cause. ReadModelFileResult will fill an optional reason string for scene files. So ModelReadReason takes a detail string and appends it after a colon when it is non-empty.

I give detail a default of an empty string. That keeps existing callers compiling and leaves the MQO wording alone. I keep the "no such file" check ahead of the detail. Both callers have to change: OpenDocument and ImportModel collect the reason and pass it on.

A test should import a file with a scene extension whose contents Assimp rejects. It should check that nothing is added and that the failure starts with "Assimp cannot read the file: " followed by a non-empty reason. The test's unsupported case also has to move from .obj to another extension, such as .blend, because OBJ becomes a supported scene format.